The dashboard's member charts and the MPAG chart count living members by scanning every row of detail_kk each time they refresh. These counts should come from totals that the schema's triggers keep. Those totals must stay exactly equal to the register even when several workstations save, delete, reclassify or transfer members at once. Otherwise the charts drift out of step with the member list.

Every path that writes member rows here has to keep the trigger-maintained totals in jemaat_rekap correct. saveFamily, deleteFamily and saveMember already run inside dm.transaction. saveMember takes a per-family lock on "detail_kk.head." plus the nik so that two saves cannot both give the family a living head. deleteMember runs a bare delete on detail_kk with no transaction at all. A single member change can move counts between two summary rows, for example a new sector, a new pelkat or a death. Concurrent writers could touch those rows in different orders and deadlock or interleave badly. So I want one shared write lock on the counts, taken first in every transaction that changes detail_kk. It goes ahead of the head lock in saveMember so the lock order is always the same. Per-group locks would mean working out the old and new groups before writing, which is fragile.

deleteMember has to become a transaction so the lock is held until the delete commits. deleteFamily takes the lock too, because removing a header_kk row probably removes or affects its members. The same lock has to go into the batch in reclassifyAll and into outgoing transfers, which mark members as transferred. Tests should check that after concurrent saves, deletes, family deletes and reclassification, jemaat_rekap matches a direct count over detail_kk per sector, pelkat and sts_hidup.